The skin editor takes only Windows BMP files for component images. A PNG, GIF or JPEG chosen, dropped or applied is turned away with "is not a BMP file", so users have to convert images in another program first. Apply and file reloading should accept common image formats and turn them into bitmaps, with a note that a conversion happened. A file that is not an image, or a damaged one, should still be refused with a clear reason.

Today the component panel's Apply reads the path field through ReadBitmapFile. When the file is not a BMP it shows kNotBmp, which tells the user to save the file as .bmp. The reload path in CSkinEditorDlg follows the same rule. I want ReadBitmapFile to take the component's transparent colour, so that clear pixels of a converted image land on the key colour. The panel gets this through TransparentColour(), from the traits' transparent entry. When a conversion happened, ReadComponentBitmap emits imageConverted with the file name and source format. The reload message gains a "(converted from …)" suffix. The browse dialog and the pending preview need the same key colour. The refusal text becomes "is not an image file".

In this test file, a truncated PNG is no longer wrong because of its format. It is damaged, so the expected message becomes "could not be read.\n\nThe PNG image cannot be read" for the main image. The close-image row checks only a shorter prefix. Plain text must now say "is not an image file". The damaged BMP row stays as it is. The drop test should check that Apply asks no prompt and that the status line reports the PNG-to-24-bit conversion.